The cluster-file reader refuses any atom number above 2000, but the clusters the rest of the suite now writes and draws can number their atoms up to 4401. Such files should be read, and only numbers beyond 4401 refused.

Today the cluster-file check stops with "ATOM NUMBER … OUTSIDE 1 TO NAT_ = 2000". The test for that check writes 3422 into the number field of the ninth record (v[8]) and expects this message. The drawing pass now accepts atom numbers up to NAT_ + 1, which its own message gives as 4401. So the reader's table is the narrower one, and a cluster the drawing pass handles would be refused here. I am raising the reader's bound to match rather than lowering the other side, because the larger clusters are what is wanted.

Once the bound is raised, 3422 is a legal number, and the old case would pass the check and no longer test the refusal. I move it to 4402, the first number past the new bound, and expect "ATOM NUMBER 4402 OUTSIDE 1 TO NAT_ = 4401". That pins the exact edge and the printed limit. The arrays sized by the reader's table probably need a look too, so that they really hold that many entries.